The radar view takes the runway's starting position from the scene-drawing code. That makes one view depend on another for what is really a fact about the simulated world. The runway position should live with the flight model and be read from there, so the radar no longer needs the scene header.

Right now placeRunwayBlip in the radar code puts the runway blip by subtracting scene::kRunwayStart from the plane's x position. It pulls in view/scene.h only for that constant. The constant, which says the runway spans 100 m to 1100 m, is a property of the world, not of how the scene is drawn. The flight model probably needs it too, for example to tell a landing on the runway from a crash. So I'm moving it into the flight namespace in model/flight_step.h. Radar and scene will both read flight::kRunwayStart. The scene namespace keeps only its own drawing constants, such as kTwipsPerMetreAcross and kTreeRowPeriod.

In the radar code I swap the view/scene.h include for model/flight_step.h. The scene's placeRunway also has to switch to the new name, and the old scene::kRunwayStart goes away. The value stays 100, so the runway sprite and the radar blip should land in exactly the same places as before. A test should check that both stay at the same positions for a given planeX and altitude. I still need to search the rest of the code for any other uses of scene::kRunwayStart.